A Word document whose parts expand into enormous XML trees is still parsed in full when it is opened, and again later when parts are read on demand, such as during a paste. Memory can grow without limit. Opening should refuse such a file, and a later part read should fail, with a message that names the part. A paste should leave the document unchanged.

Today Document::Model keeps the main part's tree and a map of other part trees, and PartXml parses any part it is asked for. If the package lacks the part, it returns null, or with `create` it adds an empty tree. Nothing counts how many XML nodes all of this holds. In the reader, the main part is probably parsed without any bound either. A crafted package can therefore take as much memory as its XML expands to. I want a single running count for each document, compared against kMaxXmlNodes from the word index header. The reader's ReadPart will count nodes before it parses and refuse the part once the total would pass the bound. The model gets a `nodes` field, and InitNewDocument resets it to zero.

PartXml needs the same bound. It now has three kinds of null: the part is missing, the part is not XML, or the part is too large. Callers must be able to tell these apart, so I am adding an optional `why` out-parameter. Only when `why` is filled in does a caller treat the null as an error. This keeps the default arguments, so the many existing callers still compile without edits. Paste needs to read the target document's parts before it changes anything, so a failure leaves the document as it was. Tests should check three things: a document over the node bound is refused at open, a paste into a document with an oversized or non-XML part fails and leaves the document unchanged, and a missing part still just returns null with no `why`.